In the ICMS settlement window, the G.Entrada and G.Saída tabs that show the raw recalculation result are slow to fill. A month can hold thousands of invoice rows, and today each cell becomes its own table item. These tabs should stay read-only and show the same columns and rows, but fill quickly.

Right now each side's raw tab is a QTableWidget. ShowRaw clears it, sets the columns and row count, and then allocates a QTableWidgetItem for every cell of RecalcResult. For a month with thousands of rows that is a large number of heap objects built before anything is painted. The fix that fits is a small read-only QAbstractTableModel that keeps the column list and row lists and hands texts to a QTableView as it asks for them. I'd rather do that than tune the widget, since a widget with per-cell items can't avoid the allocation. The model is declared in the header only by name, and Side::raw points to it. The view keeps the DG_ENTRADA/DG_SAIDA object names and the tab titles. The IPI book still gets no raw tabs.

Some edge cases need care. A short row should give an empty cell, not an out-of-range access, which is why I use value(). Editing no longer needs to be switched off, because the model exposes no edit flags. Row headers stay numbered from one. The model resets on every recalculation so stale data goes away. recalcSide has to call the model's setResult where it used to call ShowRaw. The tests must look up a QTableView and read rowCount through its model, and the IPI test must check that no QTableView named DG_ENTRADA exists.